The DTMF and Two-Tone settings windows each carry their own copy of the code-list tab. Both build the same tabbed layout, create and wire the code grid and keep its behaviour in step: store a cell still being edited when the user leaves the tab, skip reloading while an editor is open, and let Esc put the cell back instead of closing the window. Fixes to this shared behaviour have to be made twice and can drift. Both windows should get it from one place, with the same user-visible behaviour and the same accessors (tabs, grid, codes) as today.

At present CDTMFView and CTwoToneView each derive straight from CFormView and repeat the same setup. Each creates a QTabWidget and a TabPageList, creates a QTableWidget, gives it a control id and calls keepEnter, wraps it in a FieldGrid, connects FieldGrid::stored so that it emits committed() and, when notifies is set, ctx().dataChanged(), reloads, and puts the grid into a plain page widget. Then each calls setTabs, commits the open cell on pageChanged and calls layOutWithButtons with its close and help ids. Each also overrides refresh() to reload the codes only when no editor is open, and each has an eventFilter branch that returns false for Esc while the editor is open so the cell reverts and the window stays open. The headers also repeat the tabs_, grid_ and codes_ members and their accessors.

I plan to move all of this into a shared base, CCodeListView, in features/code_list_view.h, deriving from CFormView. It keeps the three members and the tabs(), grid() and codes() accessors, the refresh() override and the Esc handling. Construction splits into steps that match where the two views diverge. makeTabs() returns the page list. makeCodes(id) creates the grid and FieldGrid and returns the FieldGrid so the subclass can bind cells and add edit columns. finishCodePage() wires stored, reloads and returns the page. finishTabs(pages, close, help) does setTabs, the commit-on-page-change and the button layout. One base class with protected building steps suits two windows that already share a shape. A free helper would not work as well, because refresh() and the eventFilter override need a class to live on.

Each subclass keeps only what differs. DTMF keeps its stretched last header section, its single edit column and its returnedByEnter handler that moves to the next row. Two-Tone keeps its four columns, the greyed name header and the time spin. For DTMF, setStretchLastSection now has to follow makeCodes, because the grid exists only after that call. The F1 comment stays with the control id passed to makeCodes. DTMF no longer needs its own eventFilter or refresh, so those leave its header. Two-Tone still filters Up and Down on the time editor and then falls through to CCodeListView::eventFilter rather than CFormView's. Members and accessors move out of both headers, and `using CFormView::fieldControl` should still resolve through the new base. I need to confirm that.

There are some edge cases. The base eventFilter must keep the null check on codes_, since events can arrive before the code page is built. In Two-Tone the time-spin keys have to be handled before the base sees the event, which the order of that filter keeps. The page-change comment in Two-Tone said the commit also hides the editor. The base must keep calling editing()->commit() so that still holds. Calls that used grid_ and codes_ directly inside the views now go through the accessors.

Callers and tests that use tabs(), grid() and codes() on either view should compile unchanged, because the accessors are public on the base. I will still search for other uses, and check that nothing calls a view-specific refresh() expecting static dispatch to differ.

Tests should pin the shared behaviour in both windows. Esc in an open editor reverts the cell and leaves the window open, and Esc from the grid closes it. Switching tabs stores a pending edit. refresh() does not reload over an open editor. stored emits committed, and dataChanged only when notifies is set. Enter in the DTMF editor still moves down one row, clamped to the last row. Up and Down still step the Two-Tone time.